Skinned popup menus do redundant work on every item: each measure and draw sets up the item's font from scratch on the canvas, and each item is drawn into a fresh picture. Large or often-opened menus should measure and paint without this churn, with unchanged appearance.

Today MeasurePopupItem calls PrepareFont, which configures the canvas font for every item. It then measures "W" through canvas.TextHeight and selects canvas.Font().Handle() again for DrawTextA. The font only depends on caption versus normal, the owning form's charset, and whether the item is Default (bold). So I can create one HFONT per charset and weight, keyed as (charset + 1) * 2 plus the default bit, with -1 meaning no owning form. I'll store these as owned UniqueFont handles in a map, and captions will simply use CaptionFont. The cache must be dropped in SkinChanged next to FSkinBorderWidth, since the menu font may change with the skin. Measuring then selects that handle once through SelectGuard and uses GetTextExtentPoint32A and DrawTextA on the raw DC.

For painting I'll keep one 32-bit bitmap that only grows, taking the max of the old and requested width and height. Drawing then probably needs to respect the requested size rather than the bitmap's full size; I still need to check that. Tests should pin down that item heights and widths match the previous results, covering bold default items and the case with no form owner.